The world rules go through a small WorldScreen helper, and the crew code goes through CrewSync, for things MainCanvas already does itself. Examples are centring the view on the exit, opening notices and questions, and invalidating the scene. These extra layers hide which title, text and soft keys each dialog really uses, and they add include dependencies for no gain. I want the rules code to call the canvas directly, with no change in behaviour: the same dialogs, the same soft keys and the same view jumps. Then the wrapper layer can be retired.

Today WorldRules calls WorldScreen::jumpToExit whenever the vehicle phase changes: in startPolice, in onReachExit for phase 2, and in depart. It also calls WorldScreen::openQuestion when the player reaches the exit in phase 0, and WorldScreen::openNotice for the jail and phase-5 endings in endLevel. As I read the old test, openNotice produces a dialog with one soft key (126) and openQuestion one with two. Both pass the title text id through to MainCanvas, and openNotice also passes the dialog's parameter bytes.

I'm inlining these calls. Each openNotice becomes MainCanvas::openDialog with the parameter array second, the text id third, a null second text, MainCanvas::softKeysFor(1) and the title. openQuestion does the same with softKeysFor(2). jumpToExit becomes MainCanvas::centerViewOnExit. I could keep WorldScreen as a thin forwarder, but that still hides the arguments. Sibling files are dropping the same include and their CrewSync calls in favour of MainCanvas::syncCrewToStep, so consistency argues for removing the layer everywhere. The argument order is easy to swap by mistake, because openNotice took (id, text, params, title) while openDialog takes (id, params, text, second text, keys, title). I'll check each call site against that. In some other call sites the title goes through a static_cast to int16_t, but the literal 137 and 142 here don't need it.

One thing I still have to look at is whether openQuestion and openNotice did anything besides building the dialog. The old test checked dialogReturnState equals stateLevel. If the wrapper set that, openDialog has to do it too when called from the level. I also need to confirm that removing the WorldScreen.h include doesn't drop a transitive include this file relies on. The jail dialog keeps its jailParamByte array, and the sound stop and playOnce calls after it stay as they are.

The rewritten test should pin down what softKeysFor returns. For count 1 that is a single softKeyAccept. For count 2 it is softKeyAccept followed by softKeyBack. Every converted call site relies on those keys, so a wrong value would break the notices and questions.